Pasting text that contains one enormous unbroken word into the editor, such as a run of more than twenty thousand characters with no space, can hang the editor. Qt lays out the rest of a word longer than a line again for every line it breaks. Typing in pieces and loading already guard against this, but pasting does not. A paste should get the same protection, whether the clipboard offers plain text or RTF alone. Ordinary pasted prose must still keep its words whole.

Right now the check for a very long word, hasVeryLongWord, lives as a file-local helper next to RichTextBox's piecewise loading code. A paste goes through EditorWidget::insertFromMimeData, which reads RTF with readRtf or falls back to QTextEdit's own paste, and never looks at word length. So a huge pasted token leaves the document's wrap mode as it is, and the layout goes quadratic. I'll move hasVeryLongWord out, declared in the editor widget's header, so both places share it. Then I'll add EditorWidget::breakAnywhereFor. It returns early if the document already wraps anywhere, and otherwise switches to WrapAnywhere when the text has a very long word. The option goes on document()->setDefaultTextOption, not on the widget's setWordWrapMode, because the widget would lay the whole document out at once.

In insertFromMimeData, I check before inserting. When the source has text, that plain text stands for the rich text's words. When only RTF is offered, I search its raw bytes, read as Latin-1. Control words break runs with spaces, so the words still show up roughly as they are. An empty clipboard with no formats still returns before any of this. The tests should pin down three cases: a plain-text paste of a long word ends up WrapAnywhere, an RTF-only paste does too, and pasted prose keeps the normal wrap mode.